The test file for the parameter probe module does not follow the project's formatting style, and neither do several other sources in the project. Spacing after control keywords differs between files. Braces are placed differently on lambdas and one-line functions. Aggregate tables pack several entries onto each line, and one closing namespace comment lacks a space. This makes diffs noisy and reviews harder whenever someone reformats locally. Bring this file in line with the shared style so that running the formatter over it produces no changes. Test behaviour must stay exactly the same.

The probe module test file does what it should, but its layout differs from what the formatter produces. The fixture's TearDown spans four lines for a single call to module.DeInitialise(). The loops are written as "for(" with no space. The two lambdas, text and fill, open their braces on the same line as the parameter list. The expected table of eleven parameter names and types puts two or three entries on each line. The file ends with "}// namespace". None of this changes behaviour, but every editor that formats on save would rewrite the file, and that churn would land in unrelated changes.

The cause is simply that this file was never run through the project's formatting rules. The same mismatch probably exists in the other sources I am touching alongside it. Those include the checker with its StatusText, IsKnownParamType and IsUnitParamType switches, the code with PluginTypeText and ParamTypeText, and the registry tests with their packed case tables. So I am treating this as one style pass and not a one-off fix. The rules I am applying in those files match this one. Each case label and each aggregate entry in a table gets its own line. Braced initialisers get inner spaces. Multi-line lambdas put the opening brace on its own line. Control keywords get a space before the parenthesis.

I could hand-tune only the obvious spots, or leave the packed tables alone because they are compact. That would leave the file still differing from formatter output, so the next run would touch it again. It is better to accept exactly what the formatter emits, including collapsing TearDown to a single line. One entry per line in the expected table also makes it easier to line an entry up with its parameter index, since position in that array is what EveryParameterIsRegisteredUnderItsPosition asserts.

The risk in a pure reformat is an accidental semantic edit. I have to make sure the expected array keeps the same eleven entries in the same order: amount, steps, mode, label, spectrum, tint, tint_saturation, tint_brightness, tint_alpha, enabled, pulse. Each must keep its FF_TYPE_* value, because reordering would break the positional checks. The loop bounds stay at i < 11 and i < 3. The cases array in RangesReportTheirOwnUnitsAndRange keeps its values. The lambdas keep their captures and bodies. The fill lambda still uses ASSERT_EQ inside, which is legal because the lambda returns void. Nothing should move across the namespace boundary.

I don't need to change anything beyond whitespace and brace placement here. Other files in the same pass need the same care. That matters most for the long string concatenations in the checker's Finish and in ReadParameters, where the line breaks move but the text pieces must stay intact.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged: the eleven registered parameters, the ranges for indices 0 and 1, and the Soft/Hard/Wild options with default 1. They also cover text surviving into a new instance and FFT bins up to the rejection at index 2048. A second formatter run over the file should produce nothing. That is the property that matters going forward.